The setup editor's state and the setup-file routines lean on process-wide globals: the mode folder, game mode, board columns, the game board, piece counts, and a dozen loose variables for the setup being edited. Since everything shares one hidden state, a second game can't exist side by side, and tests can't set up or inspect a game without touching globals. Setup files should be listed, written, read and checked against a game object the caller passes in. The editor's working state should belong to that game, not to free-standing variables.

Right now the header declares ListSetupFiles, WriteSetupFile, ReadSetupFile and SetupPiecesFit with no game argument. Their comments name globals: ModeFolder, GameBoard, GameMode, BoardColumns, PiecesPerRank and BombsPerSide. In the implementation, WriteSetupFile builds the MODE line from GameMode and walks rows 4 down to 1, columns 1..BoardColumns, of GameBoard. ListSetupFiles joins DataFolder, "Setups/" and ModeFolder. The header's "setupcreation" block also carries extern globals for the setup being edited: file path, name, author, comment, the edited flag, the placed-piece count, the file list and its count, the positions in the file list and in the database, the chosen file and the saved Game Help option.

The cause is simple. Mode and board live in globals, so these functions silently depend on whatever the one game happens to be. Other code is already moving to a TGame that owns GameMode, BoardColumns, GameBoard, ModeFolder and PiecesPerSide. The setup editor is getting a Game member bound to window.Game, and tests are reaching state through Game(). The setup routines have to follow, or they stay the last link to the old globals.

My approach is to pass the game in explicitly as const TGame& to the four routines. None of them change the game: they only read the mode folder, mode, columns, board and army counts. A forward declaration of class TGame in the header is enough for references. The .cpp file then includes game.h. Reading the current game through some accessor inside the functions would just hide the dependency again, and the point is to make it visible. For the setup-editor variables I'll gather them into a plain struct, TSetupState, that TGame holds as Setup, so callers write Game.Setup.SetupFileNumber. I'll keep the field names as they are so the call sites change only in their prefix. The defaults in the struct must reproduce the globals' starting values: 1 for SetupFileNumber and DatabaseSetupNumber, 0 for the indices, counts and flags, empty strings for the texts. I still need to check what the old definitions initialised them to, so a fresh game starts the editor the same way.

While I'm in WriteSetupFile, I'll swap the hand-rolled part-file sequence for the shared WriteInPlace helper. Today that sequence is CreatePartFile, fdopen, fwrite, fclose, rename, and remove on any failure. I need to confirm that WriteInPlace keeps the documented contract: a part file of kind "writing", renamed over the target, and any earlier file left intact on failure. With that done, the unistd.h and cstdio includes have no remaining use. The UnkeptCharacters refusal before anything is written stays as it is, and so does the row order.

The rest has to change too. Every caller of these functions, the setup creation code (ValidSlot, PutUserPiece, TakeComputerTray, BlitzCountsOfSetup and the editor's handlers), and the tests all need the game passed in or Game.Setup as the prefix. The old global definitions of the setup variables should go, so that any stale user fails to compile instead of reading a second copy.

Tests should pin down a few things. Writing a setup from a game's board and reading it back through ReadSetupFile with the same game gives the same pieces and the right MODE word. A file written for one mode is refused by a game in another mode, or one with a different column count. SetupPiecesFit follows the passed game's army. The editor's previous/next enabling follows Game.Setup.SetupFileNumber and SetupFileCount. A failed write leaves an existing file unchanged.